Loading a session file whose bytes are not text goes wrong today. A file of NUL bytes, even a sparse one of several gigabytes, is read into memory before it is rejected. Error messages can also carry raw control bytes from a record, the title or the file name, and a NUL cuts the message short. The viewer should reject such files at once and name the file. Every load message should show its whole content, with control bytes escaped. If memory runs out, the user should get a clear message saying how far the load got.

Today fileLoad counts lines by pulling blocks from TSessionLines. It asks FirstNonUtf8Line about each block and throws EConvertError on the first bad line. NUL is valid UTF-8, so a file of NUL bytes has no newline and passes that check. The line reader then keeps doubling its buffer to hold one endless "line". On a sparse 3 GB file that means memory use in the gigabytes, or a bad_alloc that escapes as a bare C++ exception. Messages are built from the file name and from record text with no escaping, so a NUL or an escape sequence reaches the dialog raw.

In TSessionLines::Fill I make the reader give up when one line fills the buffer and holds a NUL, and record that it stopped there. fileLoad checks that flag after the loop and reports "not a UTF-8 text file" at the next line number. A short line holding a NUL stays an ordinary line whose record reports it. The exception is the first line, the title: a NUL there means the file is no session file, so I treat it as bad line 1. Line numbers are computed in 64 bits, and if the line count would overflow int I throw bad_alloc instead.

For escaping, I wrap the body in a new LoadSessionFile and escape in fileLoad. It catches Exception, replaces the message with the escaped text, and rethrows. That way every message from the load passes through one place instead of each throw site escaping its own text. bad_alloc becomes EOutOfMemory, naming the file and saying that the records before the one that did not fit are loaded. ShownPart must cut at a character start so escaping never splits a UTF-8 sequence. Tests should cover sparse files of 1000 bytes and 3 GB, a NUL title, a hole after the records (line 4), and messages free of raw control bytes other than newline.